The unit plan window's print buttons are switched on, and the window builds its own system printer, as soon as the window exists. Whoever opens the window should decide where prints go, the real system printer in the app and a page recorder in tests. Until the opener provides a printer, both print buttons should stay disabled and print requests should do nothing.

Right now the PlanPrinting constructor creates a SystemPrinter straight from the window's context dialogs. The press helper also enables every button it connects. So printPlan and printPlanningTable are live from the start, and setPrinter only swaps out a printer that already exists. This ties the window to the UI system printer header. It also means the window cannot exist without a real printer, even though the opener is the one that knows which printer fits. Tests have to replace the printer after the fact. I want the opener to own that choice, and I want the window to say "no printer yet" honestly instead of offering buttons that would print somewhere unintended.

So I'll drop the SystemPrinter member initialisation and the include, and pull in the page-surface header instead. I'll stop enabling buttons inside the press helper and leave a comment saying the print buttons wait, disabled, for the opener's printer. setPrinter will enable or disable printPlan and printPlanningTable based on whether the printer is non-null, so passing null turns them off again. The menu actions are wired through a separate path and, as far as I can tell, are not disabled, so both print handlers need an early return when m_printer is null. The openers, probably wherever UnitPlanWindow is built, must now pass a SystemPrinter; that still needs checking. A test should build a bare UnitPlanWindow and assert that both buttons are disabled. It should also confirm that an opened window with a recording printer still prints, and that empty tables print nothing. The header comment on setPrinter needs updating too.